Deciding which process assembles an element is slower than it needs to be. For every node, the current check re-looks-up the owner of every node in the element, and this runs for every element in every assembly pass. The check should give exactly the same answer as now, with each element still assembled by exactly one process, while looking up each node's owner only once.

Today `assemblesElement` loops over the element's nodes. For each node it calls `ownerOf`, then loops over all the nodes again, calling `ownerOf` on each, to count how many share that owner. That is quadratic in node count and makes many repeated lookups per element. The winning owner is the one with the largest share, with ties going to the lower rank. The method returns true when that owner is `rank_` and `mine > 0`. The `mine` counter adds nothing: if `bestOwner == rank_`, this rank already owns at least one node. So I can drop it without changing the result.

I'll look up each node's owner once into a fixed `std::array<int, 10>` on the stack, so there is no heap allocation on this hot path. I'll then count shares with `std::count` over that small range. The counting stays quadratic, but only on cached ints, which is cheap for a handful of nodes. A map or sort would cost more than it saves here. The tie-break and the comparisons stay exactly as they are. The array caps the element at 10 nodes, and I clamp to that. I still need to confirm that no element type in `FeMesh` exceeds 10 nodes; otherwise trailing nodes would be silently ignored. Tests should check that across all ranks each element is claimed by exactly one rank, that ties go to the lower rank, and that a single process always returns true.